The code-page conversion code keeps its own private UTF-8 encoder, duplicating one the project already shares. This copy only ever writes up to three bytes, so code points above the Basic Multilingual Plane would come out malformed. All UTF-8 output should come from one shared, tested encoder.

Right now `appendUtf8` in this file takes one of three branches. Below 0x80 it writes one byte, below 0x800 it writes two, and for everything else it writes three bytes with a lead of `0xE0 | (cp >> 12)`. For any `cp` at or above 0x10000 that lead byte picks up extra high bits, and the result is not valid UTF-8. CP932 decoding probably yields only BMP characters, so this may never trigger here. Still, it is a second encoder that can drift from the shared one. Patching the missing four-byte branch locally would keep the duplicate alive. I would rather delete it and include the common UTF-8 header. If the shared helper has the same name in the `veskar` namespace, keeping both would also risk a clash.

I still need to check that the shared function's name and signature match the existing call sites, meaning it appends to a `std::string&` from a `char32_t`. If they differ, I adjust the callers. A test should confirm that decoding CP932 gives unchanged UTF-8 for ASCII, two-byte and three-byte characters, including the 0x2160–0x2169 specials. It should also check that the shared encoder writes four bytes for a supplementary code point.